The machine runner reaches the simulation only through one global world, so two machines cannot be run side by side in one process. For example, a test cannot step two machines in separate worlds and check each against its golden trace. The run, hash, trace and reset entry points should act on whichever world the caller names. The gk sim command must behave exactly as it does now.

Today the sim command's Run loads a machine with gk::LoadMachine, starts it with BeginMachineRun, and steps it with MachineRun. Each frame it prints HashMachine or TraceMachine, and at the end it calls ResetSimWorld. All of these reach Sim() internally. The header's frame halves take no world, and MachineRun.cpp's MachineFrameUpdate, MachineFrameDraw and CountDownRedrawCodes all go through Sim(). The cause is the hidden global. I make the world an explicit SimWorld& first parameter throughout: ResetRunCounters, the three frame halves, BeginMachineRun, StepMachine, MachineRun, LoadMachine, HashMachine, TraceMachine and ResetSimWorld. Callers that only ever had one world keep that world by passing Sim().

I could keep default arguments that fall back to Sim(), but that would let hidden global use creep back in. So here Run passes Sim() at every call. Its save-and-restore of Sim().hooks around ResetSimWorld stays as it is, because the reset probably wipes the hooks the tool installed. The seed comment changes from the global random generator to the world's, which suggests the random state probably moves into the world as well; that needs checking. The test fixture's Hashes and TearDown switch over too. A stepped-machine test should pin down that a machine driven in its own world with StepMachine produces the same per-frame hashes as the golden trace. The existing golden-trace test should still pass.